The GPU stop benchmark no longer reflects how prompt slicing behaves in a real chat. Its warm-up run asks for a single reply token, so the run never learns what a decode costs on its own. The reported sliced prompt speed leaves out the first slice and does not say how many slices there were. The stop test always waits a fixed 100 ms after the first slice, whatever a slice's length, so the stop can land anywhere in the next slice. I want the warm-up to look like a chat reply, the speed figure to cover the whole prompt and give the slice count, and the stop to land mid-slice.

The prompt pacing is being reworked. It used to fit a line, time = overhead + perToken × tokens, over recent slices. Now it takes the fixed cost of a decode from one-token decodes, keeping the least one seen, and takes the per-token cost from the slices. In runGeneration, those one-token timings come from the reply tokens a paced run decodes. This benchmark's helpers were written for the old fit, and three of their assumptions no longer hold.

First, runOnce fixes maxTokens to 1. As I read runGeneration, the token-limit check returns before the sampled token is decoded, so a one-token run probably never times a reply decode at all. A warm-up done that way builds the kernels but leaves the pace with no fixed cost, so every slice after it is sized as if decodes cost nothing beyond their tokens. A chat's replies do feed the pace, so the benchmark should too. I'll give runOnce a trailing token count that defaults to 1, so existing callers keep their meaning. The warm-up passes 8, enough reply decodes that the least one seen is not the kernel-building first use. The measured runs stay at one token, since they only time the prompt.

Second, promptSpeeds started its clock at the end of the first slice and subtracted that slice's tokens. The reason was that the hook only fires after a slice, so the first slice's start was unknown, and that slice also carried kernel building under the old weighting. With the clock taken just before runOnce, the whole prompt can be timed, from a start that includes the small cost of clearing memory and setting hooks. After the warm-up, the pace already holds both costs, so the first slice is sized like the rest and need not be left out. I'll divide the full token count by the elapsed time and count the slices through the slice hook. The slice count is what shows whether the pace settled on sensible sizes, so the printed line should carry it next to the speed in slices a stop is heard between.

Third, stopDuringPrompt slept 100 ms after the first slice ended, described as "well into the next slice". That only holds if slices are much longer than 100 ms. Now that slice length follows the device, a fixed delay may overshoot into a later slice or fall right at a boundary. Instead, the promise can carry the seconds from just before the run to the end of the first slice. The stopping thread then sleeps half of that, assuming the next slice is about as long as the first. The measured first slice includes run start-up, so half of it is a slight overestimate of mid-slice, which is acceptable. The future changes from void to double, and get() replaces wait(), so the ordering stays the same.

Other pieces have to change with this. PromptPace's record must treat a one-token decode as the fixed cost and slices as per-token cost. runGeneration must record the reply decode when the run is paced. The simulated device in the pace tests must record a one-token decode before its slices, or settledSlice would describe a pace that real runs never reach.

A test of PromptPace should pin down several things. The fixed cost keeps the minimum of the one-token timings, so a slow first decode does not inflate it. Before any slice, next still returns the first-slice default. A settled device ends up near the target slice time. The benchmark itself is checked by hand: on a GPU, the stop should land within about one slice, and the slice count should stay modest.